When the user presses Stop and a confirmation question is open, the engine keeps printing, but everything that arrives while the question is open is thrown away. The user loses the last lines of the log they may need. Output that arrived during the question should still be shown, with only a runaway flood cut off and counted.

Today, once m_stopRequested is set, EngineRunner::run adds the splitter's pending bytes and proc.bytesAvailable() to dropped, resets the splitter and skips what is in the pipe. So everything that piled up while the Stop message box was open vanishes, leaving only one note. I want to keep delivering after stop, but bounded. I'll add a StopKeepBytes budget, read at most min(StepBytes, remaining) per step, and skip only once the budget is spent. I won't drop everything at once, because that loses useful lines. I won't keep reading with no limit, because an engine flooding the pipe would delay the end. Partial line bytes left in the splitter when the budget ends go into the dropped count. That way every byte is either shown or counted.

The engine's test hook should number its "Working ... N" lines. Then the main form test can check that lines kept arriving while the mocked msgBox waited, and that none were lost or reordered. The runner test should fold the flood into 99-char lines. It should check that the shown bytes land just under StopKeepBytes and that the note's count matches the rest exactly.